Reading a command list for import is bundled into the workbook-export code. It holds the CSV parser with its encoding handling, the command-table model with its size limits, and the rules that check imported rows. So the model and the CSV code cannot be built or used without the workbook and XML machinery, and the export layer depends on the persistence layer's GB2312 decoder. I want the pieces separated: the table and import rules in the model, CSV reading with persistence, and the export side reading workbooks only. The behaviour the command line and the import dialog show, including error messages, must stay the same.

Today `ListReader::ReadFile` reads the whole file into memory with `Slurp`, which reads one byte past `kMaxFileSize` instead of trusting the size on disk. It then checks the leading bytes. A zip signature or the compound-file signature sends the path to `ReadWorkbook`, and anything else goes to `ParseCsv`. `ParseCsv` does several things. It refuses UTF-16 byte-order marks and NUL bytes, strips a UTF-8 BOM, and falls back to `DecodeGb2312`. It guesses `,` or `;` from the header row and parses quoted fields. Both readers fill the table through a private `TableBuilder`, which enforces the cell-size, column and row limits. `CommandTable::Cell` is also defined here. The reader's `Status` enum and limits belong to `ListReader`, so everything downstream has to name an export type.

The cause is layering. Whatever touches a command list has to pull in the export code. That includes the CSV path, the import rules in `CommandImport`, and the dialog. `CommandImport` also borrows `ColumnName` from the sheet-XML code just to spell column letters. I want `CommandTable` in the model, owning the status values, the limits, cell storage and the limit checks that `TableBuilder` does now. `ReadSheetCells` then calls `table.AddCell(row, column, text, error)` directly, and the error messages built there have to match the old ones word for word. Column-letter spelling moves onto `CommandTable`. `ColumnName` in the sheet-XML code just delegates to it, so both places agree.

The CSV reading, `Slurp` included, moves to a persistence-side reader. One option is to keep `ReadFile` here as a dispatcher that calls the CSV reader, but that keeps export depending on persistence. The other is to let the CSV reader call `ReadWorkbook`, which turns the dependency around. I do neither. `ListReader` gains only a cheap predicate that reads the first 8 bytes and applies the same three signature tests. The two callers, `RunImport` and `ImportDialog`, pick the reader themselves. The compound-file signature becomes one named constant that both the predicate and `ReadWorkbook`'s encrypted check use.

Edge cases need care. For a missing or unopenable path, the predicate reads nothing and returns false. The CSV reader then has to produce the same "missing" status and message that `Slurp` gave, so the command line still exits with the no-input code; I need to check the moved code keeps that. A file shorter than four bytes goes to CSV, as before. A compound file still reaches `ReadWorkbook`, which reports it as encrypted. `TableBuilder` used to clear the rows when it was built. `ReadWorkbook` already resets the table at its start, so the workbook path is fine, and the CSV parse has to reset the table too.

Several other things have to change with it. The includes in the command-line import, the dialog and its header, and the tests move to the new header locations. The `switch` in `RunImport` uses the table's status values. `ImportDialog` compares against `CommandTable::Read`. The build files probably need the moved sources listed under their new directories. The GB2312 include leaves this file entirely.

Tests should pin several things. The exported workbook must read back through `ReadWorkbook` and import unchanged. The CSV header cases, including the empty list, must still parse and then be refused as lists. The limit errors from `AddCell` must keep their wording. The file-type choice must be right for a zip package, a compound file, a plain CSV and a missing path.